The comments on the printing interface do not say how copies come out on the default printer. Every copy of a printout there is a repeat of the first copy's page, and only that page is drawn. A caller reading the header would expect each copy to be drawn afresh. The header should say this plainly, both in the file overview and where the copies-printing function is described.

The overview says jobs go to the default printer, either a system printer or a PDF printer that holds the copies as its pages. The copies-printing function is documented as drawing each page with seite, counting 1, 2, ... while the counter does not exceed kopien. That wording suggests seite runs once per copy on every target. On the default printer, though, only the first copy's page is drawn, and each further copy repeats it call by call. Anyone who varies the page per copy, or counts calls in a test, would be misled. A target that replaces the default printer, such as the PDF files or recording canvas used in tests, still has every page drawn.

So this is a comment-only fix in two places. I add a sentence to the overview and reword the function's description of seite to tell the default printer apart from a replacement target. The rest stays as it is: the counting rule (2.5 prints two), the false returns, and the cancel case. I still need to check that the implementation really replays the first page this way. A test could pin down that a recording target sees seite once per copy.